Today `tagdoc build` turns text into a store document only after checking that the text is a single document. Text the store's reader would take apart differently, such as a bare ampersand inside element content, is not checked for. Such text should also be refused. The error should give the file, line and column of the offending spot, and no output file should be written. This matters so that a hand-edited text cannot quietly produce a document that does not read back as it was written.

At present the test for `tagdoc build` checks only one refusal: a text holding two top-level elements, `<a/><b/>`, where it expects a failing exit and no output file. It says nothing about ill-formed content inside a single element. The case I care about is a bare `&` in text, as in `Smith & Sons`. The store's reader would not read that back as the same characters, so building it would break the byte-for-byte round trip the other tests rely on. The build step has to validate the text with the same rules the reader uses and stop at the first offending character. It reports that character as `file:line:col:` followed by a plain message. Line and column are counted from 1, so the `&` on the second line of `<a>\n<b>Smith & Sons</b></a>` sits at 2:10.

In the test I rename the case to say it refuses ill-formed text. The new input puts the `&` after a newline, so the line counting really gets exercised. I redirect stderr to a file and assert that it contains `amp.txt:2:10: a bare '&' in text`. I still check that `amp.prj` is not created and that `--help` succeeds. The two-elements case probably still fails through the same validation. I still need to look at whether the message wording elsewhere in the build path follows this `path:line:col:` form.